The main window's layout table places each control that sits inside a frame relative to that frame's corner. That works for a toolkit whose frames hold their members. A toolkit whose frames do not hold their members has no shared way to get a control's position in the window's client area, so each one would have to work out the offsets itself. Builders also assume that every frame is created before the controls inside it, and nothing checks this. Wanted: window-relative positions available to every toolkit, and a build that fails when the frame order is wrong.

Each row of MainWindowControls carries a Name, an Index (NotInArray when the control is not in an array), a Kind, the name of the frame it sits Inside (empty when it is in no frame), and Left, Top, Width and Height in twips. For members of a frame, those coordinates count from the frame's corner. A builder that gives each member its frame as a parent is fine with that. A toolkit whose frames do not hold their members needs the frame's corner added first. That toolkit also needs the frame row itself, which today only a search of the table can find.

I'll write a constexpr lookup from a name and index to a row, returning the table's size when no control matches. Because the table is small, a linear search is enough, and being constexpr lets a static_assert use it. The check walks every row that has Inside set. It requires the named frame to appear at an earlier row and to have Kind Frame. A frame name that is misspelled gives the table's size as its row, which is never less than the current row, so the check rejects it too. Once that holds, the placement function can index the table without guarding against a missing frame. It only adds one frame's corner, and frames are looked up with NotInArray. Nested frames or frames that are array members would be handled wrongly, so I should probably confirm the table has neither. I also need cstddef and iterator for size_t and std::size.

A test should check that a frame member's window position equals the frame's corner plus its own offsets. It should also check that a control outside any frame keeps its coordinates unchanged, and that the width and height stay the same.